The panel's accessibility watcher carries its own runtime loader for libdbus: a long table of function pointers, its own private connection setup, and raw dlopen/dlsym for the ATK module. It duplicates the program's other bus and library-loading code, and it leaks the module's wake-up data whenever the module fails to start. I want the watcher rebuilt on the program's shared session-bus and shared-library support, with no change in behaviour: follow org.a11y.Status, load the module once, never autostart the launcher. Other parts of the panel also need to be able to ask whether an assistive technology currently wants the tree.

Today `watch` builds a `Dbus` struct that dlopens libdbus-1.so.3 and resolves eighteen functions by name. It looks up the session bus address, opens a private connection, registers it, and adds two matches: PropertiesChanged on /org/a11y/bus for org.a11y.Status, and NameOwnerChanged for org.a11y.Bus. It then loops. It reads IsEnabled and ScreenReaderEnabled with a blocking five-second call that has auto-start off, and it sleeps in `dbus_connection_read_write`, popping messages until one of those signals arrives. If registration fails, the connection is simply left open. `start_module` dlopens the ATK module, looks up `kStartSymbol` and calls it. The watcher hands the module a `new std::shared_ptr` as wake data, and that allocation is lost whenever the module is missing or refuses to start.

The reason for the work is duplication more than any bug in what the code does. The same dlopen-and-resolve boilerplate probably recurs across the project. The GnuTLS table and the X11 lookups in the dialog and window-icon code are being reworked at the same time. So I want the bus work done through sd-bus, using the shared pieces: `connect_session_bus` returns a `BusPtr`, and `MessagePtr` and `BusError` give RAII ownership. For the module I use `load_library<ModuleFunctions>`, where a small struct with a `bind` method names the one entry point. I could keep the libdbus table and only tidy it, but that keeps a second bus stack alive inside one program and keeps the manual frees on every error path. With owning handles, an early return on any failure closes everything, including the registration-failure case that used to leave the connection dangling.

The status read becomes a method call with auto-start set to 0, which keeps the rule that a desktop without a launcher has no assistive technology. The arguments are "ss", the timeout is `kStatusTimeoutUs`, and the result is read with `sd_bus_message_read(reply, "v", "b", &value)`. A reply that is not a boolean variant makes the read fail and counts as false, just as the old iterator checks did. Any failure in creating the call, appending to it or sending it also yields false.

The wait loop needs care. Both matches share one callback that sets a `changed` flag, and a failure to add either match ends the thread. I reset `changed` before reading the status rather than after. Signals that arrive during `sd_bus_call` are queued and dispatched later by `sd_bus_process`, so a change that races with the read forces another read. The inner loop calls `sd_bus_process` and returns on a negative result. It waits with `sd_bus_wait(UINT64_MAX)` only when processing returned 0. A positive result means more may be pending, so it processes again without sleeping. A failing wait also ends the thread, which keeps "ends with the bus" true.

For the module, `keep_loaded` matters. The library wrapper probably unloads on destruction, but the module's threads serve the accessibility bus for the rest of the process, so it must never be unloaded. The wake data moves into a `std::unique_ptr` that is released only once `start` returns a bridge, which fixes the leak on failure. I also add `Accessibility::technology_wanted`, which reads `shared_->wanted`. Callers that need it, and whatever replaces `session_bus.hpp`, still need a look.

A test should pin down several things. A Status change flips `wanted` and calls `wake` exactly when the value changes. A module that fails to start leaves no bridge stored and is not retried. A signal that arrives during a status read causes another read. The thread returns when the bus disconnects. `technology_wanted` follows the status.